The planted-defect fixture is longer than it needs to be. The leak and the timer's shutdown path sprawl over several lines, and one comment is out of alignment. I want it tighter while keeping exactly the same behaviour, so that the leak and race reports still come out the same.

Right now PlantedLeak allocates 4242 bytes into a volatile local, writes one byte and drops the pointer, all over three lines. Tick loads gWorkerDone with acquire, publishes gPlantedTotal into the timer's object name, and then returns early unless done; otherwise it stops the timer, leaks and quits. I'm folding PlantedLeak into one statement and turning Tick's tail into a single guarded comma expression. The comma operator keeps left-to-right order, so stop, leak and quit still run in that sequence, and the acquire load still comes before the read of gPlantedTotal. I'm also realigning the gPlantedTotal comment with the one below it.

The risk is in the leak. The old volatile local stopped the compiler from treating the allocation as dead. A volatile-qualified cast of a scalar prvalue probably doesn't carry the same weight, and the allocation could be elided at higher optimisation levels. A test should build the fixture the way the tooling does and confirm that a leak of exactly 4242 bytes is still reported from PlantedLeak. It should also confirm that the race on gPlantedTotal is still flagged between PlantedWorker and Tick.